When a meter download, factory restore or finder download fails, the message gives only a bare headline such as "Download failed" with no cause. A hang-up shows only "Connection lost…" and never says the download failed. Every failure should give the headline followed by the actual reason.

Today each command passes its own profile to session.run: factoryRestoreProfile for restore, meterDownloadProfile for meter download and finderDownloadProfile for finder download. The failure text is probably built from that profile's headline alone, so the transfer's own reason is lost. A hang-up probably takes a separate path that prints only the connection error. I would rather not give every profile a reason slot. Instead, session.run should drop the profile argument. The outcome the transfer returns, or the session itself, then builds one message: the headline, a colon, and the cause. In this file that means the restore and download call sites pass only the transfer lambda. The finder command needs the same edit. I still need to check how session.run and the transfer code produce the headline once no profile is passed.

The tests should pin down exact strings. They must keep the trailing padding before the colon, as in "Download failed               : the meter did not answer the start byte". They must show the finder block number, as in "Download Failure of  Hn4.....: the finder did not answer block 4". A hang-up must now read "Download failed : Connection lost on <link>: the device hung up". The meter window test for restore should also expect the start-byte reason in the message line.